The search in ZORV_STRING::find is hard to read: a case-insensitive comparison is written as a lambda invoked inline inside a ternary in the loop condition. It should read as a plain scan that uses one comparison routine, and its results must not change.

Today find returns -1 when start is negative or not below length(). Otherwise it tries every i from start while i + n <= have. When case_sensitive is set it compares with strncmp over n bytes. When it is not, an inline lambda lowercases each byte pair through tolower, casting to unsigned char first. The loop tests two different routines at once, and the case-folding rule sits where no other code can use it. I plan to reduce the loop body to one call to a comparison helper that takes both pointers, the count and a bool made from case_sensitive != 0. Other searches and comparisons that fold case could probably use the same helper, but I still need to check them.

The helper has to match both current branches exactly. It must return true when n is 0, so an empty needle still matches at start. It must stop at a NUL the way strncmp does in the case-sensitive branch. The case-insensitive branch does not stop at a NUL, so I need to decide whether the helper keeps that difference; otherwise results change for strings that hold a NUL byte. It must also keep the unsigned char casts before tolower. Tests should cover a match at the very end (i + n == have), case-insensitive matches of mixed-case text, a start that is negative or equals length(), an empty needle, and a needle longer than what remains.